A package manifest can only pair its files with CRC-32 checksums per chunk. Downloaded chunks therefore cannot be held to SHA-256 digests that a signature vouches for. Once those digests are known, the package record should be able to carry them for every file, so transfers can verify each chunk against both values.

Today StandardPackageManifest holds its files in shared_ptr<const FileManifest> lists: files, runFiles and otherFiles, plus the single runFile. Each entry is immutable. Other parts are gaining per-chunk SHA-256 support, including a StandardFileManifest constructor argument, GetChunkSha256 on FileManifest, and an optional expected digest on the transfer work. But nothing lets the package attach those digests after the manifest is parsed. I can't edit the files in place because they are const. So I rebuild each one from its path, chunk size, size and checksums, plus whatever the caller's function returns for it. A caller-supplied function keeps this record free of any knowledge of where the digests come from.

The same file object can sit in files and also in runFiles or otherFiles, and runFile may point at one of them. I build every replacement first, in a map keyed by the old pointer. Only then do I swap the lists and runFile, so shared entries stay shared. If hashesOf throws during the build, nothing has been assigned yet and the record is left unchanged. This works on a record not yet handed to other threads, and the header should say so. A test should check that runFile and the run list still point at the same objects as files. It should also check that a throwing callback leaves the old digests in place.